When a recording is solved on two threads, where the second thread starts its pass depends on how fast each thread ran in an earlier pass. That timing changes with core speed and machine load, so the same request can split at different places from run to run. A bug near the join then shows up only sometimes, and the tests have to sweep many possible splits to cover it. The split should depend only on the input: for a given recording length, the second thread should always start at the same place. Answers must stay identical to the one-thread answers.

Today `passMiddle(top, speeds)` counts chunks as `(top + kPassChunk) / kPassChunk`. If both speeds are positive, it gives the first thread a share equal to its fraction of the summed speed, clamped to between 0.25 and 0.75. It rounds that share to whole chunks and clamps the result to between 1 and `chunks - 1`. Without speeds it returns `chunks / 2 * kPassChunk`. `walkTwoThreads` times both threads with `steady_clock` and writes the rates to `in.measured`. `Run` keeps these rates in a mutable `speeds` field. `forwardPass` passes them in as `in.split` and points `in.measured` back at the same field, and `addMargins` copies them into `MarginInput::split`. So every later pass splits according to wall-clock measurements from the one before it.

That is the problem. `comparedEnd(middle, top)` follows `middle`, and the stretch where the threads compare values, and where the margins join, moves with it. The result is meant to be the same wherever the split falls. But a fault at that boundary would appear only under certain load, and it could not be reproduced from the input alone. The current margins test shows the cost. It sweeps the first thread's speed from 0 to 4 in steps of 0.01, collects the distinct compared ends, and requires more than 8 of them, because any of them could occur in practice.

I could keep the speed split and make it opt-in, or stop writing the measured speeds back into `Run`. Both options keep a timing-driven path that tests can only cover by guessing. The gain is also limited, because the share is already held between a quarter and three quarters. So I am dropping the speed split completely. `passMiddle(top)` becomes an inline function in the header that always returns the middle chunk boundary. I am also removing `PassSpeeds`, the `split` and `measured` fields on `ChainPassInput`, `split` on `MarginInput`, `Run::speeds`, the timing code in `walkTwoThreads`, `secondsSince`, and the `<chrono>` and `<cmath>` includes. `middleOf` calls `passMiddle(in.top)`. The margin code probably computes its own split through `passMiddle` as well, and that call still needs a look so it matches.

The edge cases stay guarded by `middleOf`. It still returns -1 when there are fewer than two threads, when `tmax` exceeds `kPassChunk / 4`, when `top + 1 < 8 * kPassChunk`, or when `handOver` is set without `side`. Because at least eight chunks are required, the fixed middle is at least four chunks in. The old clamps that kept the result between 1 and `chunks - 1` chunks are therefore no longer needed.

The margins test can now target the one compared end that actually occurs, `comparedEnd(passMiddle(top), top)`. It plants a lone first pulse so that the train begins at that end or close to it. I am widening the offsets to -2 through 2 so that neighbours on both sides are covered, and keeping the penalties 0 and 0.5. The recording can shrink to 300000 samples, since only one split is exercised, and that is still well above eight chunks. The test should check three things: the one-thread positions equal the planted ones, and the two-thread positions and margins equal the one-thread results.

Beyond that test, the two-thread answer should still match the one-thread answer on every path that used to pass speeds. I also need to check that nothing else in the project still refers to `PassSpeeds`, `split` or `measured`.